On the basic-conditions form, the seismic-coefficient frame puts the "地震時を考慮する" checkbox on its own row above the two coefficient boxes, one for the body and one for the backfill. That extra line pushes the form past a laptop screen's height. The checkbox should sit beside the boxes, so the frame needs one line less and the form fits on a laptop.

In frmKihon::BuildLeft the grid kh spends row 0 on chkKh, spanning three columns. The body coefficient row (label k0 with its subscript H, and box imnKh 0) goes on row 1, and the backfill row (imnKh 1) on row 2. Column 3 already stretches. I could shrink fonts or margins instead, but the surrounding frames and the other forms getting the same treatment gain height by rearranging rows, not by tightening spacing. So I move the two coefficient rows up to 0 and 1 and put chkKh alone in column 3 of row 0. Column 3 is the stretching one, so the checkbox has room for its text.

If nothing sits in column 2, the checkbox would butt against whatever PlaceRow puts last. I give column 2 a minimum width of 16 as a gap. I still need to check that PlaceRow really fills only columns 0 and 1. If it uses column 2, the gap becomes extra room beside that widget instead. A test should confirm the checkbox label is shown whole, with its minimum size hint no wider than the label. It should also confirm the form fits a laptop's height.